The archive checker and the container reader each report problems in their own struct. The checker uses CheckProblem, with a nested Severity enum and fields entry and message. The container reader uses ContainerProblem, with a bool error and a text field. Because of this, the command-line report and the JSON output have two loops that do the same thing, and they turn severity into a word in two different ways. I want a single problem type and a single severity enum used everywhere, so that the reporting and counting code is written once. The checker's tests and fuzz target need to move to it as well.

Today checkArchive returns std::vector<CheckProblem>. Each problem carries a Severity nested in the struct, an entry name in save text, an offset and a UTF-8 message. countProblems lives next to it in the checker. The report code keeps ContainerProblem lists and CheckProblem lists side by side. It counts container problems by testing p.error. It prints their severity as a literal "error" or "warning", and it has a local severityName for the check problems. The field names differ too: entry against nothing, and message against text. So every consumer has to know two shapes for one idea.

I'm moving to a shared Problem from base/problem.h, with severity, where, offset and text, plus a free Severity enum. I drop CheckProblem from the checker header. I keep the meaning of the old fields in the comment on checkArchive, since where now stands for the entry's name (empty for the whole archive) and offset for the header or the faulty field. countProblems also leaves the checker. Callers still use countProblems(..., Severity::Error), so it probably now lives beside Problem in base, and I'll confirm it's declared there. The report drops severityName in favour of a shared severityWord, and it counts container problems by severity. The Checker's sort by offset and its problem list just change type. The ordering is stable_sort as before, so file order holds.

The change reaches beyond the checker. The report gets its new loops, and the fuzz target now checks p.text non-empty and bounds p.where.size() by ENTRY_NAME_MAX. In this test file the local Severity alias goes away. describe and has read where and text, errors uses the shared countProblems, and the "runs past the end of its entry" assertion reads text. The tests should still check severity, entry, offset and wording exactly as before. That way the rename alone can't hide a change in what the checker reports.